Parsing spends too much time preparing records: every tag and attribute costs an out-of-line reset call and a pooled-record fetch that redoes index arithmetic each time. Per-record setup should be cheap and inlinable, with parse results unchanged.

Today TParamData::Reset and TTagData::Reset live out of line and assign each field by hand. The reader calls them for every attribute and every tag, so the call can't be folded into the parse loop. The pool's Take also compares used_ against chunks_.size() * kPerChunk and goes through At() every time. I'll move both Resets into the header as assignment from a default-constructed record, then restore owner_ or TagType. That keeps one source of truth for initial values. Hand-copying the field list into the header would be the other option, but it can drift. Before I rely on this, I have to confirm the default member initializers match the old values, such as subParams_ -1, NameID -1, ValueOffset -1 and the Offset of each type.

For the pool, Take keeps next_ and chunkEnd_ cursors and only calls MoveTo when the current chunk is used up or the cursors are null. GiveBack clears both cursors, so the next Take looks up the right place again from used_. MoveTo allocates a chunk only when the index equals chunks_.size(). Tests should do three things. First, take records across a chunk boundary, give some back and take again, and check that the same records come back in order. Second, check that GiveBackAll followed by Take reuses chunk zero. Third, check that freshly reset records have the old field values.